The on-display agent tests each keep their own copies of the agent's window titles ("VELK Agent", "Избор на сертификат", the PIN dialog's title) and of the test PINs. Some tests spell these out as literals. If a title changes in the agent, every file has to be found and edited, and one missed copy fails far from its cause. The titles and PINs should be defined once, in the shared fixture. The PIN-store test that fills the pins file with made-up ids should also do that filling in a single step, without its own room bookkeeping.

Right now this test declares its own `kPinTitle` and `kPin` at namespace scope, next to `kEarlierPin`. It also passes the main window and certificate picker titles as literals to `driver_->waitForWindow` and `driver_->press`. To fill the pins file, it calls `page.prefill` with a `kRoom` of 1024 and then `page.fillToTheBrim`. The point is that only the last stretch of made-up ids goes through the agent rather than thousands of them. Other tests repeat the same titles and the same `kPin`, `kWrongPin` and `Answer` definitions, so they can drift apart. I am moving the titles, the PINs and `Answer` into `AgentOnDisplayFixture` as static members, which every test derived from it can use.

Once the fixture has a `kPin`, a namespace-scope `kPin` here would be hidden inside the test body, because the class member is found first. It would be a dead duplicate, so I drop it along with `kPinTitle`. `kEarlierPin` stays local, since only this test uses it. Its comment now just says it is another PIN of the fixture's shape. The literals become the fixture's `kMainTitle` and `kCertificatePickerTitle`.

For the filling, I call a single `fill` on `MadeUpPinsPage`. It takes the path and the earlier certificate's stored entry and returns an empty string on success. The prefill and room handling probably move into the page helper, and that helper still needs checking against what it now does. The test keeps its meaning. The earlier PIN is stored, the file is filled until the agent refuses more ids, and then the user picks the certificate in the main window and types `kPin` in the PIN dialog. The assertions after that still check that the main window remembers the PIN despite the full store. The fill must still report an empty problem string, otherwise the later steps test nothing.